When units are instrumented in the portable statement style, they get no exceptions switch line ahead of their declarations. The instrumented Pascal may then fail to build, or behave differently, under Free Pascal. Each instrumented unit should get that switch exactly once, before its first declaration. Clean runs and the Kylix style must stay unchanged.

Today FileEngine copies a unit's header through CopyToImplementation and UsesStep without writing anything beyond the original lines. The portable style emits plain Pascal calls, which probably need exceptions enabled in each unit. So the switch must come before the first thing that could depend on it. That is either right after the INTERFACE line or, when the interface has a uses clause, in front of the line that starts it. I am adding writeExceptionsSwitch, guarded by a per-unit m_exceptionsSwitch flag that InitFile resets. The flag lets both places call it without writing the line twice. It returns early in Clean mode and when the options' statements style is not Portable.

Detecting INTERFACE needs a helper, StartsInterfaceSection. It has to match the keyword only as a whole word after leading blanks, so an identifier like INTERFACES does not count. In UsesStep, I only call it for FileKind::Unit. Project files and libraries have no interface section. It must also not fire after implementationSeen is set. Tests should pin down one switch per unit, its placement both with and without a uses clause, and no switch in Clean or Kylix runs.